When a pipe's input provider answers that it has nothing yet but more may follow, the pipe asks it again only after something else happens: some output, an exit. With a quiet child such as a plain `cat`, nothing else happens, so the run stalls even though the provider would have data moments later. Our tests only pass because they make the child tick on standard error. A waiting provider should be asked again without any outside event, but not in a tight loop: its waits should grow while it stays idle. The tests should show both halves.

Today the pipe tests work around the stall rather than show it. The empty-chunks case in ProviderChunksArriveByteForByte runs a shell command that starts a background loop echoing "tick" to standard error every 20 ms, then runs cat and kills the loop afterwards. The test's own comment says why: a provider with nothing yet is asked again only after some other event. So a provider that returns true with an empty buffer is simply not polled again until a descriptor becomes ready or a child exits. With a silent child that never comes, and the pipe hangs until its timeout, or forever if it has none.

The run loop changes elsewhere, in the new PipeRun. Here the tests have to stop hiding the problem and pin down the new behaviour. The empty-chunks case now uses plain "cat", the same as the other cases. Nothing else happens while cat waits for input, so the case only passes if the provider is asked again on its own. I am also giving each case a 10-second m_timeout. If a provider is never asked again, the case then fails with a timeout instead of hanging the suite, and a short comment there says so.

Asking again is only half of it. The obvious fix, a zero timeout in the wait whenever the provider has nothing, would make an idle provider spin the loop and burn CPU. The wanted schedule is a wait that doubles while the provider stays empty, 1, 2, 4 and so on up to 64 ms, then holds at 100 ms. That keeps a quick answer for a provider that is only briefly empty, and costs little for one that idles for long.

A separate test should pin this down: ProviderWithNothingForAWhileIsAskedAgainSeldom. Its provider notes the time of its first call and returns true with nothing until 400 ms have passed, then hands over a single byte and returns false. The child is cat with standard error and the pipe's output on NULL_FD, so nothing but the provider's own re-asking can drive the loop. The test expects launch() to return 0 and the byte to be fed. With that schedule, 400 ms means about a dozen calls. I will bound idleCalls at 20 to leave room for scheduling noise while still catching a loop that re-asks every moment. I am not bounding it from below, because being asked again at all is already proven by fed becoming true. This test also gets a 10-second timeout so a regression shows as a failure.

Some cleanup goes along with this. Collector, the small helper that appends received chunks to a string, is defined locally in this file. It should move into process_testing so that other pipe and launch tests can share it. This file then only needs a using-declaration, and the support header needs a look to make sure it declares Collector with the same receiver(). Likewise the launch tests are dropping their local exitedWith for process_testing::exitedWith. ChildrenOfTheCallerKeepTheirStatuses here should use that helper too instead of writing out WIFEXITED and WEXITSTATUS.

The remaining cases need no change: six chunks ending with false, and a single empty chunk with false. With cat instead of the shell ticker, the empty-chunks case still checks the call count against the script size and that the buffer was empty on each call. That now also confirms that no empty answer was skipped or repeated while the provider was re-asked without outside events.